Play selection doesn't play what Save writes. With seconds 20 to 30 selected, the preview runs from 20 s to 31 s, one second past the end of the saved file. Now that ringtones get a fade out, that extra second means the preview's fade ends somewhere other than the file's. The preview should cover exactly the span that Save exports.

Today SelectionSegment(20, 30) gives From 20000 and To 31000. It treats the end second as inclusive and adds one second past it. The transport test for btnPlaySelected pins EndPos at 31000 for a selection of seconds 20 to 30. The keyboard test pins the P key at 46000. The export writes only up to the end second, so the preview plays one more second than the file holds. That used to be a small difference. It matters now that the player shapes a selection's Play with the same fade plan as the saved ringtone, from StartPos to EndPos. With the extra second, the fade out would end a second later than it does in the file.

The fix is for SelectionSegment to return from start to end in milliseconds, exactly the exported range, so 20..30 becomes 20000..30000. One edge case remains. A selection whose start and end fall in the same second would give an empty segment. For that case I keep one whole second, so 20..20 gives 20000..21000. That also keeps the real-file test meaningful: selecting within the 20th second still ends at 21000. Its comment should say that second plays, not "one past the end". The tests to update are the TransportRules segment check, with both the normal case and the same-second case, the play-selected transport test with EndPos 30000, and the P key expectation at 45000.